The Squirrel binding classes, SQSpriteMask among them, register themselves and return vector results against an implicit VM, never one they are handed. Scripts may run on any VM, so registration and result-returning methods should take the target VM explicitly. Then bindings stop depending on a hidden global.

Today SQSpriteMask::registerClass takes no arguments and calls SqPlus::RegisterClassType<T> with just the class name. getColorBalance also takes nothing and pushes its four components (x, y, z, then 0.0) through the base class's setResults. Both depend on whichever VM is implicitly current, probably a global default. The rest of the binding layer is moving to pass an HSQUIRRELVM explicitly. SQSprite's vector getters, setResults and RegisterSpriteClasses all take the VM, as do the other classes' registerClass methods. This header has to follow that convention so it still matches its definitions and the base signatures.

In the header I include squirrel.h so HSQUIRRELVM is declared. I change getColorBalance and registerClass to take the VM. The implementation then forwards vm to RegisterClassType and setResults. A test should register the class on a non-default VM. It should check that calling getColorBalance there fills SQMATH_RET_1 onward on that same VM, with 0.0 as the fourth value.